The pedigree window always shows its title "血統表" and its "閉じる" button in Japanese, even when the game runs in another language. Its sex and coat boxes hold only a character or two, so a full translated word such as an English coat name would not fit. The window should follow the game's language, like the other windows do, and use short racecard forms in those boxes.

FrmHyo builds its title and close button from QStringLiteral, so the translator never sees them. In Load it fills label2_ and label3_ with SeiStr(horse.sex) and KeiStr(horse.coat). Those boxes are sized for one or two Japanese characters. The other windows (FrmMain, FrmSelect) are moving to tr() at the same time, and SeiStr and KeiStr now take a Wording argument that defaults to kWhole. So this window needs tr() for its two strings, and it needs to ask for the short wording in those two boxes.

I could make the labels wider or let the text elide. That would change a fixed layout that is set in twips, and a racecard reader expects "c" or "ch" anyway. So I pass Wording::kAbbreviated explicitly at this call site. The tooltip and other long-form callers keep the default. Japanese output should stay as it is, because the header says Japanese words are already short enough. A code with no word gives an empty string, and that should still leave the box blank. A test should check that Japanese output is unchanged and that under an English translation the boxes get abbreviations. The translation source files probably need regenerating so the new FrmHyo context appears.